The simulated shadowgram is lit perfectly evenly, but a real lamp or camera shading makes one side of the picture brighter than the other. We want a setting for a left-to-right brightness gradient, as a percent in the settings file and in the accuracy study, to see how it biases null readings.

Today the Look struct carries slitWidth, noise, dark, bright and the mirror's placement, and the renderer turns each point's lit share straight into a grey level between dark and bright. Nothing can make one side systematically brighter, so any null finder that compares left and right brightness never meets the bias a real setup has. I am adding a double gainLR to Look, a share with 0 meaning no change, so existing settings and tests keep their behaviour. In renderInto I scale the light terms bUp and bDown by 1 + gainLR·dx/(2·rp) before adding dark and noise. Because it scales the light and not the final grey, dark areas stay dark, and the gradient changes evenly across the mirror from its left edge to its right edge.

The settings reader takes GAIN_LR as a percent within -50 to 50 and reads it only when the key is present. The scan study gets a --gain-lr option and prints the value in its header. The header comment in the settings file documents the key. A test should render at a zone's null with gainLR 0.1 and check that the right pixel minus the left pixel is about 95·0.1·band/150, within one grey level, for bands 140 and 75.